The tests for the search dialog (FrmVer) are tied to its exact design coordinates. They check hard-coded twip positions for every letter label and for the marker, such as -400 for "frames nothing" and left minus 50 after a click. Any change to the layout breaks them even when the dialog still behaves correctly. Cancel and the close picture are also tested apart from Esc and Enter, with their own setup. I want the tests to describe behaviour instead: which letter is framed, that the letters keep reading order, and which actions close the dialog.

Right now `letterPlaces` carries a table of twip positions for all 24 labels, from `lbla` at 120,0 to `lblz` at 3960,360. It checks them through `letterFor` and the `left` and `top` fields of `FrmVer::Letter`. `letterClicks` expects a list of marker positions in twips for each step, such as 4390,0 after M. `faces` pins the idle marker at -400,0, and `reopenedDialogFramesNothing` pins its left at -400. These numbers are design detail. What a user sees is that a letter gets framed, and the tests should say only that.

I'll add two small helpers beside `clickLetter`, which can then share a `letterLabel` lookup. `framedLetter` walks `TextRules::searchLetters()` and returns the letter whose label `SHP1` sits around. That means the same `y` as the label, with the label about 3 px to the right of the marker, within 1 px for rounding. If no label matches it returns a null QChar. `framesNothing` asks for three things at once: no framed letter, a null `markedLetter()`, and a marker whose geometry does not intersect `fra1->rect()`. That keeps the "waits outside the frame" meaning without the -400. It compares `SHP1` geometry with `fra1`'s own rect, which only makes sense if `SHP1` is a child of `fra1` like the labels are. That is probably true because the old check compared `SHP1` and label coordinates directly, but I should confirm it.

In `letterPlaces` I'll build the rows from `searchLetters()` and drop the coordinate table. I'll keep the parent, text and accessibility checks, and add that the label lies inside `fra1`. In place of absolute positions I'll check reading order against the previous letter. Each letter sits on the same top and to the right of the previous one, except N, which starts the second line: its top is lower and its left is left of M's. The alphabet has no Q, X or Ñ, so "previous" must come from `searchLetters()` and not from char arithmetic. A is the first letter and has nothing to compare with. After a click, `framedLetter` must equal the letter. The test no longer touches `letterFor` or the `Letter` fields. Whether anything else still needs them is a separate question.

For `letterClicks`, a string of expected framed letters replaces the list of points, one character per click or key. The chosen letter is simply the last one. The "other keys choose nothing" row becomes "CCCCCC": one click plus five ignored keys. Accented vowels still frame E then U.

`cancelTouchesNothing` and `escapeAndEnter` overlap in setup and assertions, so I'll merge them into `whatClosesTheDialog`. The `key` column gets two special values: 0 for a mouse click and -1 for a screen reader press through `press`. Real keys keep the focus-then-`keyClick` path. The five cancel rows become rows with `stays` false and an empty counter. The cancel case used to pick A for the author face and `setCurrentIndex(0)` for the topic face. Now it uses the shared setup, which clicks M. What the test checks when the dialog does not stay should still cover what cancel used to check: the dialog gone, no results window, no message. I need to look at that branch to be sure nothing weakens.

The tests should pin down the framed letter after each action, reading order across both rows, and labels inside the frame. The idle state should be proven by `framesNothing` both on first open and after reopening. They should also show that only Cancelar and the close picture, clicked or pressed, close the dialog, while Esc and Enter leave it open.